Saving a plan opens the output file before it knows whether every row can be saved. A row the writer refuses, or a cell Windows-1252 cannot hold, is found only part way through writing. Every such refusal should be found before any file is touched.

Today savePlan creates the output file with CreateMode::Replace and writes the text a piece at a time. When something fails, it runs the writer again into nothing, then, once the file was created and the failure is an InvalidArgument with no row, checkEncodable and then the whole-text encode, so the error is reported in a fixed order. But the file has already been opened by then. Writes can now also happen in place, when the folder takes no new file. So a refused row late in a long list would stop a write half way. I'd rather the disk never be touched for a refusal that the list alone can predict.

So I'll check every row before creating the output. Running the full writer and encoder over every row would cost too much on large plans. A row whose cells are all plain (short, ASCII, no line break) and whose catalogue entry has already been checked can pass at once. Any other row goes through the writer's own checks, keeping the old order: writer refusal first, then a cell, then catalogue text. The header comment should say this. A test should refuse a bad row at position 1000 of 2000 and assert that the failure names row 1000 and that no file operation was made.